When the launcher finds a package folder left by an earlier run, it reuses whatever .msi it finds there, as long as there is exactly one. That file may belong to another package, may be a stale copy, or may have been cut short when an earlier extraction was interrupted, and it still goes to Windows Installer from an elevated process. Only a file that really is this setup's package should be reused. Every other .msi in that folder should be removed so the package is extracted again. A folder that cannot first be restricted to administrators should not be read at all.

Today the PackageState constructor builds the extraction folder from the common data folder and the package code. It asks the sources for `*.msi` files there and takes the result as `packageFile_` when the count is exactly one. The file is never checked, so its name, origin and completeness decide nothing. A partial file from an interrupted run counts the same as a good one. So does an unrelated package someone left in the folder. The existing test even checks the count rule directly: one file is reused, and adding a second makes the result empty.

The identity this state already holds is `packageCode_`, and every MSI carries a package code in its summary information. That is the natural test. A file whose summary package code matches is this package, and anything else is not. Comparing by file name proves nothing about the contents, and there is no stored hash to check against. Reading the summary code also handles the truncated case, since a cut-short file probably cannot be read and yields an empty code. The comparison should ignore case, because GUID text may come back in lower case.

I considered skipping mismatching files instead of deleting them. Deleting is better. It leaves the folder holding only what this setup extracts, and a later extraction probably won't collide with or be confused by a leftover. So I'll move the lookup into a private `EarlierPackageFile`. It will keep the matching files, discard the rest through the sources, and return a file only when exactly one matches. When two genuine copies exist, neither is chosen. Neither is deleted either, since both really are this package, and the package gets extracted afresh.

The folder itself needs handling before any of its files are read. I'll add `PreparePackageFolder` to `PackageSources`, which should make sure only administrators can change the folder and what it holds. If it returns false, the source has recorded the error that ends the run. In that case nothing in the folder is used or deleted, but the extraction folder path is still set. The real sources will forward this to the folders component, read the code with the engine's summary reader, and delete with a log line. They fall back to clearing attributes if the first delete fails. The self-delete batch is changing alongside this, and that still needs a look for consistency. This file only covers the package state side.

The fake sources in the tests need the three new overrides. They'll record prepared folders and discarded paths, look up package codes from a map, and have a switch for whether the folder is usable. The existing folder test has to give its extracted file the right code. It should also check that both constructions prepared the folder, since there are two records and two preparations. The ambiguous-count check then moves into a table.

The table should pin down six cases. A genuine file is reused, including when its code is in lower case. A file with another code is deleted and not used. An unreadable file is deleted. A stray file next to a genuine one is deleted while the genuine one is used. Two genuine copies give no file and no deletions. A separate test covers the unusable folder: the path is set, no file is chosen and nothing is discarded.